Filling the result of a history query writes each field straight into the structured array's raw memory, using a base pointer and item size. An array of the wrong shape, length or layout could get writes outside its memory. Fills should be checked, and a mismatch should raise TypeError or ValueError.

Today StructTarget takes only the array. It keeps dtype.fields, a raw base pointer and an itemsize, and fill probably computes field offsets and writes through base_ + row * itemsize_. Nothing ties those writes to how many records the array really holds, or to whether each field's layout matches what gets copied. The caller in answer_from_view builds the array with empty_array for rows.size() records, so I will pass that n into the constructor. StructTarget then keeps only array_ and n_. Each field is written through a checked view of that field's own memory, so any shape, length or dtype that disagrees raises instead of writing out of bounds.

The other file's hand-rolled __array_interface__ parsing, ArrayInfo and IntegerReader are moving into shared array_view helpers. Using the same checked view here avoids a second copy of that logic. Tests should cover a normal fill across integer and datetime fields, plus a mismatched length or a non-structured array, which must raise TypeError or ValueError.